The dialog abstraction has no way to ask the user to pick from a drop-down list, type a short text, or choose a date. Code that needs one of these has to open a real window itself, so tests cannot drive or check it. All three inputs should go through the installable dialogs and be scriptable in tests.

The scripted test double for the dialog interface answers messages, two-field prompts, file choices, colours and the Avviso warning from queues, with Avviso sharing the messages' queue, and records what was shown. The interface itself has no list, text or date input. I am adding pure virtuals InputList, InputText and InputDate to it, a Qt implementation built on the input forms, and matching overrides here. They follow the same by-reference, true-on-OK pattern that ChooseColor already uses.

In the scripted version each kind gets its own deque: an int for the list, where -1 means OK with nothing selected, a QString for the text, and a QDate for the date, where a null date means OK with no date. An empty queue means Cancel, so the value passed in stays untouched. I also want tests to check what each dialog was opened with, so I record the title and the initial index, text or date in one vector, storing the initial value as a QVariant and including that header. The scripted text answer should be cut to 255 characters, the limit the interface documents. Clear() has to empty the new queues and the record too. Tests should pin down that Cancel leaves the value alone, the -1 and null-date answers, truncation, and the recorded initial values.